The keep command holds the user's catalogue open for its whole run, including the time it spends fetching every page over the network. That can take a long time, and throughout it the catalogue stays tied up, probably blocking other programs that want it. Once the command has looked up the requested items and confirmed that each one is a web address, it has no further need for the catalogue. It should let it go at that point, while still reporting each item's GUID and address as it does today.

Today `keepCommand` calls `findItems` and keeps the resulting `FoundItem` vector for the whole run. It reads `GetTarget()` and `GetGuid()` from each `item` pointer at three points: when it starts each `keeper.keep` call, when it builds the `kept` set, and when it prints the report. `run.closeCatalogue()` only comes after the event loop has finished and the `kept` set is built, just before the index lock. So the catalogue stays open while every page downloads.

I can't simply move `closeCatalogue()` up to just after the lookup. The `item` pointers come from the `CDBManager`, and once the connection is closed they are probably no longer usable. So in the same loop that checks `GetType() != 1`, I copy each item's GUID and target into a plain vector of string pairs. Then I close the catalogue before creating the application and the `PageKeeper`. From then on the fetching, the `kept` set and the printed report all read those copies.

Order and indices stay the same, because the pairs are appended in the order `findItems` returns them, and the ids passed to `keeper.keep` are still positions in that vector. If an item turns out to be a file, the command still throws before any fetching starts. In that case the catalogue is never closed explicitly here, so it is worth checking that `Invocation` releases it on that path. A test should confirm that the catalogue is released before any fetch begins, and that the output (guid, address, kept, file, detail) is unchanged for a mix of pages that succeed and pages that fail.